An image file's recorded identity is taken from its path just before the file is opened. If the file is renamed over in between, the entry ends up holding new data under the old identity. Pinned selections can then accept wrong data or fail the check. The identity should always describe the data actually read.

Today selectImageFile calls IdentifyFile on the path, checks it against the pinned identity, hands it to the entry through SetIdentity, and only then calls setFileName, which opens the file. The path can name a different file by the time of the open. The existing comment admits this: the newer file gets the older identity, and only the next selection retires it. That leaves a window where the pinned check passes while the reader holds different bytes. Re-stating the path after the open would only move the race. Reading the identity with fstat on the reader's own descriptor ties it to the data itself.

So I drop SetIdentity and let setFileName set m_Identity from the open descriptor through IdentifyOpenFile. The pinned comparison then moves after setFileName. The setFileName body probably still needs that work done, and I need to check whether other callers used SetIdentity. Names that are no path open no file, so their identity stays unknown. A test should rename a file over the path between the look and the open, then check that the entry's identity matches the data read and that a pinned selection throws.